Two things go wrong on the login screen. First, some failed sign-ins show nothing: when the token request gets a 500, stalls, or the server drops the connection, the spinner stops and the user gets no explanation. Every failed sign-in should say why. Only a refused password or client should get its own message, and everything else should say the server or the network failed. Second, if the sign-in ends while the login page is covered, for example because the server refused the token or another server address was saved, the typed password stays in the field. On shared devices it should be cleared, just as it is at sign-out.

Right now `ShowLoginFailure` only shows a toast when the message carries one of three markers. `FailureMarker` gets the failure text. `NetworkFailureMarker` gets the server-unreachable or network-failure text, depending on `NetworkStatus::IsNetworkAvailable()`. `NotAuthenticatedMarker` gets the not-signed-in text. Any other message falls through silently. A token request that answers 500, stalls past the inactivity timeout, or closes the connection probably produces such an unmarked message, so the user gets nothing. I mean to flip the structure. The two refusals are the specific cases, and everything else is the default branch that picks between the server-unreachable and network-failure texts. The old order checked the network marker before the not-authenticated marker. To keep that precedence, the not-authenticated branch applies only when the network marker is absent. Tying the default to the network check keeps the wording honest: with the network up, the fault is at the server's end.

The password problem comes from the view model having no memory of whether it was signed in. `OnAppearing` just recomputes the session flags from `IsAuthenticated()`. The session can stop counting as authenticated behind the page's back, either because the server refused the token or because the client's address now names a different server. When the user returns, they see the login form with the old password still in it. I'll keep a `m_signedIn` flag. It starts from `IsAuthenticated()` in the constructor, becomes true in `LoginAsync` right after the authenticated check, and becomes false in `Logout`. In `OnAppearing`, a transition from signed-in to not-authenticated clears the password and then updates the flags. I keep the user name, because only the password is sensitive on a shared device.

The constructor initialises `m_signedIn` from `m_session`, which is itself initialised from a moved parameter in the same list. That only works if `m_session` is declared before the new member in the header, so I need to check the declaration order. I should also confirm that `Logout` resetting the flag cannot race a pending `LoginAsync`.

For tests, the failed-login case should become data-driven over a 500 on `/token`, a stalled route, and a dropped connection, each expecting the connection-failed toast. The inactivity timeout should be shortened so the stall case finishes quickly. The existing wrong-password and wrong-client-secret rows must keep their specific toasts. A settings-side test should save another server's address while signed in, then show the login page again and expect an empty password field.